Reading a set of search keys today groups them by month and issues one batch read per month, so keys spread over many months cost many round trips. The read should accept keys that span months in one pass and place each entry in its proper month.

The helper LancamentosDasPosicoes takes a month and bare positions and passes them to LeLancamentosChaves with that month as the base. LeChaves therefore splits each key into a signed month offset (the high byte) and a position (the low 24 bits). It groups positions by month in a std::map and calls LePelaPagina once per month. The batch interface already takes a base and could take whole keys. So I can send the keys as they are against the single base and drop the grouping.

I'm renaming the helper to LancamentosDasChaves, with parameters base and chaves. LePelaPagina matches each returned posicao against chaves[k] rather than a bare position. It then derives lido.mes and lido.posicao from the key's offset and low bits, through small helpers. The offset has to be read as a signed int8_t so that earlier months work. LeChaves no longer needs per-month bookkeeping. Tests should cover keys for the months after and before that hold no entries, which should fall into faltam. They should also cover a key with a month offset coming back as sent.